The hook that redraws the online analysis plot takes no arguments today. Whoever installs it cannot tell which series, sweep or stimulation sequence to plot, or whether the sweep has been plotted before. It should receive that context, so a trace-buffer event can refresh the parametric analysis plot correctly.

Right now Hook_OnlinePlot_OnlineRun is declared as a void function with no parameters. The default NoPlot does nothing. ExecuteEvent_TraceBuffer calls the hook when the event goes to analysis and Hook_HasParametric_OnlineRun reports a parametric graph. The online analysis module that installs the real hook gets no series, sweep or stimulation record, and it has no way to tell a first plot from a redraw. I'll make it take SeriesRecord*, SweepRecord* and StimulationRecord*, plus a bool newSweep. These types may not be declared yet at this point in the header, so I forward-declare SeriesRecord and StimulationRecord just before the hook.

The declaration, the NoPlot default and its hook definition must all change together with the same signature. The trace buffer caller already has trees.Series, trees.Sweep and trees.Stimulation, so it passes those. It passes false for newSweep, because a trace-buffer event redraws a sweep that is already plotted. The trees fields go through a cast via void*, which suggests they are not declared as these record types. I still need to check that this matches how the records are laid out. Any other installer of the hook must also be updated to the new signature. A test should install a recording hook, run an event with toAnalysis set and a parametric graph, and check that it receives the current trees' records with newSweep set to false.